The dev server's demo seed re-points shipped album tracks at its own media storage, but the records it publishes still carry the checksum and size of the original files. The bytes it actually serves at those addresses are a sample clip, and the application checks downloads against the published checksum and size. As a result, every demo download fails verification. The seeded records should advertise the SHA-256 and size of exactly what the server answers at each stream_url. A test should prove this for every track of every shipped album, so the demo path stays trustworthy.

Today seedDemo reads every row of media_contents from the content database. It rewrites stream_url to this server's media storage, swaps the thumbnail for a generated picture and stamps updated_at, but it leaves the row's own sha and size untouched. Those describe the maker's real files, not the sample bytes this server returns under /media/. The two hand-made demo tracks (ids 900001 and 900002) go out through makeMediaContent, and I would need to look at what that helper sets for sha and size. Either way, nothing ties them to the served bytes.

The fix belongs on the server side. The server decides which bytes a path gets: by extension, m4a falls back to the mp3 sample, and opus and wav have their own. So it is the only place that can say honestly what a client will receive. I will pull that extension-to-bytes lookup into a mediaFile helper, so the route and the description cannot drift apart. Then describeServedFile can hash the chosen bytes with QCryptographicHash Sha256 and write the hex digest and size into the row. The setupMedia route should probably go through mediaFile too; that still needs a look. The other option is to ship test audio whose checksums match the database, but that would mean real content in the repo and would still break whenever the sample changes.

Edge cases come next. A row whose stream_url is not under this server's media prefix, or whose extension has no sample, cannot be described. For the shipped rows I skip publishing the change rather than send a record whose checksum is bound to fail. The demo album's two tracks always point here with mp3 and opus, so I describe them and add them regardless. The prefix check compares against the media storage base plus "media/", and passes the remainder from the leading slash on to mediaFile.

The test has to look at the data as the application ends up holding it. The shipped database supplies the rows, and the feed's record replaces the shipped row with the same id. So the test reads albums from contentDb with a small read-only rowsOf helper, which returns every column as text and nulls as a null QVariant, and makes one data row per album titled by its name. It expects at least four albums.

For each album the test clears changes, reseeds, and fetches the velisto feed from a 2020 timestamp. It indexes media_contents by id and, for every track of that album in the shipped database, asserts that the track was re-sent. It then fetches the advertised stream_url and expects status 200 and a non-empty body. The body size must equal the published size, and the published sha must equal the SHA-256 hex of the body, since a 64-digit checksum is what the application checks as SHA-256. It also asserts the album had at least one track, so an empty filter cannot pass vacuously, and clears changes afterwards so other tests start clean.

This also catches the skip path: if describeServedFile refused a shipped track, the "is not re-sent" check fails with the track's title. So a new extension or storage address can't silently drop tracks from the demo.